The screenshot gallery only captures result windows as they look on screen. It never captures the printable sheet that the "PDF…" button writes. So layout regressions in the printed sheets, such as the filter response sheet, go unseen. The gallery should also render those sheets as images.

In SaveResponse, the gallery calculates a filter, saves the FrmFiltrItog results window, opens FrmResponse, and saves it with E24 and 5 % tolerance, then again with the exact design. Every capture is a widget grab. Nothing exercises the PDF output of these windows. I am giving Gallery a saveSheet helper. It routes the save dialog to a fixed path, clicks CmdPdf if that button exists and is enabled, and runs pdftoppm at 60 dpi. Here I call it for the results window and for the response plot. I take the plot sheet before CmbDesign changes, so it matches the E24/5 % state of the plain screenshot.

The helper presses the real button rather than calling a print routine directly. That way the test covers the same path a user takes. If a window lacks CmdPdf, or the button is disabled, no PDF is written. pdftoppm should then fail, so no image is counted. The other gallery pages (circuits, coil, RF path, transformer) get the same sheet captures.